The vprobe commands dbb-import and dbb-carve create or open the case before anything checks where the case lies relative to the source. If the --case path sits inside the imported folder, or names the source image itself, the case is still made, opened and written there, on top of the evidence. dbb-carve also does not record the files of its source in the case. Both commands should refuse before touching anything when the case would lie in or over the source. Otherwise they should make and open the case the same way the other case commands do, recording every source file read.

Right now this file keeps its own HeadlessCase in an anonymous namespace. It installs a ScriptedUiHost, builds a TForm1, sets ReplaceDelayMs to 0, a DateMod decoder and the default own-account name, and then calls OpenCaseFile or CreateCaseFile depending on whether the path exists. It knows nothing about the source. dbb-carve builds this case first and only afterwards opens the source and hands it to SourceDevice. dbb-import never looks at its folder until the form imports it. So the case file, and whatever lock comes with it, can land inside or over the evidence before any comparison is made.

I want one HeadlessCase, in a shared header, used by carve, chatsync and these two commands alike, so every case command opens the case the same way. In dbb-carve I reorder things. First I open the source with OpenSource. Then I build the case with the source name and the raw device pointer, so the shared constructor can compare the device's files against the case path and note them as read. TForm1::TakeSource looks like the thing it will lean on, but I need to confirm that. Only after the case exists do I move the device into SourceDevice. The name is taken as the text after the first ':'. When there is no ':', find returns npos and the +1 wraps to 0, so the whole argument is used, which is fine.

dbb-import has no device at this point, only a folder path. So I call RefuseCaseOverSource with that folder before HeadlessCase is constructed, because the constructor would create the file. The usage checks stay ahead of it, so bad arguments still get a UsageError first. chatsync's CaseArg gets the same up-front refusal. Since NoteSourceRead now skips paths it has already named, a source that is both checked here and read again later should be logged only once.

Tests should cover these cases. A --case path inside the dbb-import folder is refused and leaves no case file behind. A --case path equal to the dbb-carve source image is refused and the image is untouched. A case placed elsewhere still gives the same "Table=rows" summary and exit status as before, and that case now records the carved source's files.